The schedule grid only displays blocks today. Users cannot act on it. Clicks on pairings or other assignments do nothing, there is no keyboard selection, no drag between crew members, and no display filters beyond roster order. The grid should support the mouse and key actions schedulers rely on, such as opening pairings, moving blocks by dragging, and filtering rows, so the month can be edited from the grid itself.

Right now RebuildRows fills m_layout.Order with plain roster order, and its comment says it waits for the display filters. keyPressEvent only handles scrolling keys, and mouseMoveEvent only updates hover. I'm moving row ordering into the display-filter path, behind SetDisplayFlags and ApplyDisplayFilters, which probably use the grid_filters header, so the old RebuildRows goes away. Its callers need a look: they presumably should call ApplyDisplayFilters, which also has to refresh the scroll bars, clear the hover hit and repaint the way RebuildRows did. In keyPressEvent I try HandleActionKey first and return when it takes the key. That way the keys that stand in for mouse actions win over arrow scrolling, and the existing switch stays as the fallback.

For dragging, when m_dragSource.Crew is set, mouseMoveEvent switches the cursor. It shows DragMoveCursor only over a Day hit that belongs to a different crew member, and ClosedHandCursor everywhere else, including the source row itself. Tests should pin down that rule, the key precedence, and a filtered order after a flags change.